When a patch set names a SoundFont bank that cannot be opened, the slots without an entry are left with nothing behind them. They should fall back to the default patch set and play their patches. The path that was named should also stay available, so messages and --info can report which bank failed, not only why it failed.

Today NameSoundFont clears the loaded flags and sets named_bank to null. It normalizes the path into a local and tries soundfont::open. It calls LoadDefaultPatchSetIfNone only after the bank opens. On failure it records the error in problem and returns 0, so the default set is never read and the slots without an entry have no patches behind them. The normalized path is also thrown away, so nothing can report which bank failed.

I want to keep the normalized path in a file-level named_path. I will clear it wherever named_bank is reset, both at the start of NameSoundFont and in ForgetSoundFonts. I will read it through a new NamedSoundFontPath accessor. The default-set call moves to just after the path is set, ahead of the open attempt, so it runs whether or not the bank opens. An empty name still returns early with no path and no default read. The header comments on NameSoundFont and LoadDefaultPatchSetIfNone need to describe this. A test should name a missing bank and check three things: the default set was read, NamedSoundFontPath returns the normalized path, and SoundFontProblem is not empty.